The BMP fuzzer and the WAV fuzzer each carry an identical private copy of the abort-on-failure check and the little-endian 16- and 32-bit byte writers. Any fix or change has to be made twice, and the copies can drift. The fuzzers should share one definition.

In this fuzzer's anonymous namespace, Check aborts when a condition fails. Put16 appends the low byte of a value, then the next byte. Put32 is two Put16 calls, low half first. The WAV fuzzer has the same three functions word for word. I plan to move them into one fuzz support header under the fuzz namespace and include it from both fuzzers. I keep using-declarations for fuzz::Check, fuzz::Put16 and fuzz::Put32, so the header-building code and the seeding comments stay as they are and the call sites need no qualifiers.

The shared versions must behave exactly as the local ones did: little-endian order, and a hard std::abort rather than an assert that release builds might compile out. The header probably needs cstdint, vector and cstdlib. I still need to check that the fuzz build targets can see the tools include path. A quick seed run of both fuzzers would show that the bytes they build are unchanged.